When a player picks a disc image in the file chooser whose path is not UTF-8, such as a Latin-1 name, the launcher passes on text with replacement characters. That text names no file, so every later command fails on a missing path. The choice should be refused instead, naming the file, and still never be read as a cancel.

Today on_chosen in the window's dialog code takes the name from gtk_file_chooser_get_filename and runs it through tol::s, which swaps bad bytes for U+FFFD. It then answers that as the chosen path. So a Latin-1 name like "c\xf3pia.iso" arrives as "c\uFFFDpia.iso". That is a real-looking path that is not on disk, and the failure only shows up later, somewhere unrelated. I want the decision kept out of GTK code, as a pure function next to dialog_start. For a null name it answers null (nothing chosen). For valid UTF-8 it answers the string. Otherwise it gives a NotText Error whose subject is the replaced text, so the player can still recognise the name. I could drop the bytes or treat the choice as a cancel, but both would hide the problem.

on_chosen then calls it, frees the name, and forwards the Answer. The header comment for show_dialog needs to mention the refusal. Tests should pin down four cases: null, an accented UTF-8 path passed through unchanged, and a bad file name and a bad folder name, each with the exact replaced subject. I also add the failure to the page fixtures under "chosen-not-text".